The screen helper layer still carries startup font registration: it adds the font files named in the shop's font settings to the application and removes them at shutdown. The screen helpers should no longer provide this, so they stick to preparing screens. The screen tests should stop covering it, and nothing should keep depending on those two calls.

Today `RegistrarFuentes` walks `ArchivosFuentes(ctx)`, calls `QFontDatabase::addApplicationFont` on each file, keeps the non-negative ids, and hands them to `QuitarFuentes` for removal. The screen test `fontFilesRegisteredAndRemoved` pins that behaviour down. It copies a DejaVu font into `utilitarios/Letra.ttf` and writes a bogus `Rota.ttf`. It adds `VARIOS` rows with `TIPOITEM` values 100, 110, 101 and 102. It then expects exactly one id whose families vanish after `QuitarFuentes`. Once both functions leave the screen module and its header, that test has nothing left to call. It has to go, and so does the `QFontDatabase` include, which only it used in this file. I remove the test rather than rewrite it, because the behaviour under test no longer exists in this layer. The other screen tests, such as the one ending with `PantallaCompleta` and the 1024×768 size check, stay as they are.

Before dropping the functions, I need to look at every caller, probably the application startup and shutdown path. Each has to stop calling them, or the build breaks. `ArchivosFuentes` itself may still be used elsewhere, so I leave it and its own tests alone unless a check shows it is now unused. `AplicarFuentes` and `PrepararPantalla` are untouched, and no new test is needed here. Those screen helpers are getting other edits at the same time, such as the logo now coming through the picture-file helpers. Their existing tests should still pass.